After a very large frame, the app keeps holding the memory it freed instead of handing it back to the system, so its footprint stays high long after the spike. The freed memory should be returned to the system once a lot of it has gathered.

Right now the controller owns the action and image queues plus a SettingsAutosave. The GUI thread's periodic chores in Run flush the log and call SaveSettingsWhenSettled with the steady clock. Nothing ever asks the allocator to release the free memory it keeps. After one oversized frame, the freed buffers probably stay cached by the allocator, so the process looks bloated indefinitely.

I'll follow the autosave pattern. The controller gets a FreeMemoryReturn member and a small ReturnFreeMemory method that calls its Check. Run calls that method from the same chores block, right after the settings save, while the controller exists. Keeping the logic in its own type, rather than trimming inline after each frame, keeps the allocator-specific call out of the controller and lets it decide when enough free memory has gathered, so we don't trim constantly. The new header is needed. A test should pin down that Check does nothing when little memory is free and releases it once much has gathered.